When a save is refused because the workbook was reached through another user's link in a shared folder, the message says only "a link of another user in a shared folder". It does not say which link. That matters when the link is a parent folder such as team/sub rather than the workbook itself. The message should name the link, in both German and English.

In Excel_Speicher_Grund, the ForeignLink case builds a fresh Result from Fault::ForeignLink alone and passes it to whole_file::Reason. That drops everything the save error carried about which path was the foreign link. fehler.file().target already holds that path, as the XlsxSave tests check with e.file().target == link. So I keep the fault, put the target into the Result, and pass it to the new whole_file::ReasonNamed. That function prefixes the reason with the quoted target and "ist"/"is" and falls back to plain Reason when the target is empty or the fault differs. The Refused case already passes fehler.file() whole, but I only need the ForeignLink case to name the link.

The English text for the thrown SaveError description has to match, so the save path that throws uses ReasonNamed too. The test for another member's link should now cover both a file link and a folder link (team/sub). It should assert that the reason names the link in each language and that the private workbook stays unchanged.